When a term extends a stored prefix by at least one more literal, `SubsetColumns::made` first copies all three bit planes of the prefix into scratch and only then ANDs the next literal in place. That copy is wasted work on a hot path. The result should be identical, without the redundant pass over the prefix planes.

Today `made` finds the longest strictly increasing prefix of `pos`, up to `k_` entries, that has stored columns. If that prefix is non-empty it memcpys `any_true`, `any_und` and `skip_m` into `out`, and then applies `and_literal` for every remaining position, in place on `out`. When more literals follow, the copied planes are read straight back by the first `and_literal` and overwritten. Since `and_literal` already takes a separate input and output (the loop calls it with `out` as both), I can feed the first extra literal from the stored `TermWords` directly into `out`. That avoids the three memcpys and still leaves `out` complete. I'm probably relying on `and_literal` reading all three planes from `t.any_true` onward, the same contiguous layout as `out`, so that needs a check.

This gives three cases. An empty prefix keeps the all-true fill. A prefix with more literals after it does the fused first step and bumps `i`. A prefix covering all of `pos` keeps the plain copy, now calling `stored(pos)` directly. A test should compare output for all three: `pos` empty, `pos` fully stored, `pos` longer than `k_` or not increasing partway, and exactly one extra literal.